Branch-to-centre merging mishandles archives that do not unpack into the expected 23 packets. Today such an archive is quietly renamed as loaded and drops out of later runs, and the operator is never told. Archives whose packets are named in another letter case, such as "PATIENT.XML", are not found for loading or cleanup. Some save-error texts reach the shell unframed or without the closing ";", so they split into several protocol lines, and an "@" inside an item breaks the framing. Damaged archives should stay in place with a clear protocol line naming the counts, and every item should show as one line.

Right now DealingFilialDB walks the archive list. For each one it clears the folder, extracts, and merges only when the extracted count equals FilialPacketFiles().size(). When the count differs, it deletes what was unpacked and falls through to RenameFilialArchive, the same as after a success. A truncated or foreign zip ends up with the loaded name, is never retried, and nothing goes into AProtocol. I want that archive to keep its name and to produce an item of the form "file "path" - extracted N of 23". The archives after it should still be processed.

The awkward part is that AProtocol is not purely appended to. The merge step appears to replace the whole text on each apply, so an item appended before a later archive runs would be lost. I'll collect these items in a separate string and put it in front of AProtocol once the loop is over. To do that on every exit path, I'll turn the loop body into a lambda that returns false when processing has to stop, which covers the exception paths and a failed merge that used to `return` directly. The outer loop breaks on false and then does the prepend. There is one edge case. If the archive listed no longer exists, extraction gives a wrong count too, but a "kept its name" item would be misleading. So I check Exists on the path first. If it is gone, I fall through to the rename, and the rename failure message reports it.

Letter case is the second issue. DeleteFilialXml unlinks exact names built from FilialPacketFiles, and LoadBranch opens folder_ + s.file. An archive that holds "PATIENT.XML" leaves stale files behind and cannot be loaded on a case-sensitive filesystem. For cleanup I'll read the directory and match each entry against the packet names with AnsiSameText after FromFsPath. The matches get collected first and unlinked after closedir, so the directory isn't changed while it is being read, and directories are skipped by checking lstat. For loading I'll use FindEntry to look up the real entry and fall back to the spec name. FindEntry and Exists are defined further down in the file, so they need forward declarations near the top.

Third, the framing. The shell reads the text using "@" as the quote character and splits lines at blanks outside quotes. ApplyFilialUpdates only added the marker for i >= 4, never added the trailing ";", and put the "Filial - folder" tail after the marker position. The first four tables' errors therefore came out as loose words. I'll build the full message first and frame all of it whenever a marker is in use. The protocol strings are assembled by hand in about five places, some of them using marker + text + marker + ";", and none of them doubles an "@" that might sit in a path or an exception message. A small Item helper that doubles the marker inside the text, and returns just text + ";" when the marker is empty, makes them consistent. Switching to it changes the rename-failure text a little: it used a literal "@" before and now uses the marker, but that code only runs when AFlag is set, when the marker is "@" anyway.

On the test side, one run should have a short archive (22), a long one (24) and a zip with no packets (0), followed by a good one. The expected text is the three incomplete items in that order, then the good archive's success item. Only the good patient should be merged, and the three bad archives should still exist under their own names with no .LOAD file. The existing save-failure tests need updating to expect framing for both the patient table and the visit table, each ending in "@;".

It is also worth checking by hand that an uppercase-named archive loads and gets cleaned up. Other components change in the same effort, including the provider's key resolution and the packet header checks. They are probably what makes some of these failure paths reachable in tests, but they don't affect the logic here.